The test camera can refuse a write, but it cannot take a write and then never acknowledge it, nor go silent afterwards. That leaves the persistent-IP dialog untested against a write that lands on the camera but is never confirmed. Tests need a way to script exactly that case.

ScriptedCamera can refuse a write with a status, refuse a read, or go silent with m_silentUntilMs. None of these can produce a write that the camera applies and records but never answers. The real hazard in persistent configuration is exactly that: the value is stored, yet the host sees a timeout, probably retries, and then has to report the failure. I am adding loseAck(address, value, thenSilent), keyed on the address and value pair. Keying on value matters because the same register may be written several times in one sequence, and only one of those writes should lose its ack. The write still goes into m_writes and m_registers. A retry of it is matched again and is also left unanswered, since there is no answer to repeat. With thenSilent, the camera stops answering anything at all from then on.

The header needs the new declaration and a map of (address, value) to thenSilent. The implementation takes m_mutex like the other setters. GevSimulator gets the same behaviour, but without thenSilent, so the raw-socket tests can do this too. The new persistentWriteFails test should pin down which persistent writes actually reached the camera and what detail the dialog reports.